The start-up class has grown into a catch-all. Beside running start-up in order, it holds the registry key strings, writes the ODBC data sources, reads and writes the program's options, turns meter rows into configuration values, and builds the driver install commands. Other windows, such as the peak-time form, include it only to borrow its key constant and a registry helper. Tests have to spell out raw ODBC key paths. I want data sources, program settings and meter loading to be reusable on their own, so that start-up only sequences the steps, keeps the menu state and reports problems.

Right now StartUp carries public static strings for the program key, the ODBC.INI and ODBCINST.INI paths, the driver name and the two data source names. It owns a Utils member and has private helpers that do the real work: writeDataSource, driverPath, readUsingSample, writeOption, settingAsBool and settingsFile. Its source file also parses meter columns by hand, with a column-name table and int, float and bool converters that throw a MeterValueError. The peak-time form includes StartUp.h only to reach StartUp::ProgramKey. It then calls Utils::ReadRegistryString and runs its own storedBoundary check for the peak indices. So the key layout and the value rules live in several places.

My plan is to move each concern to where it belongs. ODBC data sources go to a DataSources unit in core, which owns the data source names, the driver check and the record of values a source is written with (TSqlite). Program options go to a Settings unit with typed accessors. The meter parsing moves into the analysis side's LoadMeterConfig. StartUp keeps only the ordering and the user-facing messages. SqliteDriverInstalled becomes a one-line forward to DataSources. The constructor names the working source through DataSources::WorkingDataSource. m_record replaces m_utils, and a dataSourceRecord() accessor exposes it to tests and the window. DriverInstallCommands leaves the public interface, probably into the data source code. I considered keeping the constants on StartUp and only slimming the bodies. But that still forces the peak-time form and tests to depend on the whole start-up class, and that dependency is the thing I want gone.

Two private helpers stay behind because they are about reporting, not storage. flagSetting takes a Settings::Flag and reportUnsaved takes a bool saying whether a value was saved, so StartUp can still tell the user once per setting. It keeps m_reportedSettings for that. The schema step may offer a download page. Core should not open a browser, so I add a std::function OpenPage that the main window fills in. When it is left empty, I need to check that the caller guards it before calling. Texts.h replaces Utils.h for the text conversions that remain.

Edge cases to keep. The peak boundary must still come back as -1 when the stored text is absent, not a number or outside 0 to 48, because the combo box relies on that. That rule now has to live in Settings' StartPeak and EndPeak. The install question must keep its caption "Install ODBC Driver.", since a test asserts it. When the folder cannot hold files or the driver is declined, no ohmix data source may be written. Meter values must still parse with "." whatever the locale, and an empty float column must still read as zero.

The main window tests should stop building registry paths. They should ask DataSources::Value for "database" and "UsingSample" on ohmix, and check DataSources::Exists when it must be absent. The sample-data test should pin down the switch both ways, with UsingSample at "1" then "0". The peak-time form should restore its tariff and peak times through Settings and keep the same range rule.